When I edit a Host block and save, and the block has changed on disk since the list showed it, the save is refused and the list reloads. My typed rows are still in the sheet, but saving again keeps targeting the block as it was shown, so I cannot go ahead. A second save should mean "apply my rows to that block as it stands now." That block is the one in the same file whose Host line names the same patterns. If no single such block exists, nothing should be written and I should be told the host is gone.

Right now saveHost builds an SSHConfigMutation at the top, before the try block. It is an Update of editedEntry when an entry is given, otherwise an Add. updateConfigHost always passes the entry the sheet was opened with. When the block changed on disk, the writer refuses with hostBlockNotFound and the list reloads. Any later save from the same sheet still names the stale entry, so it will probably be refused the same way for as long as the sheet is open. The user has no way to carry their edits over to the current block.

I want a separate model entry point, updateRelistedConfigHost, that the editor calls once a save has been refused. Before writing, it looks up the block the list now holds for the shown entry. I could have made updateConfigHost quietly re-resolve the entry every time, but then the on-disk-change check would be meaningless: a first save would overwrite edits the user never saw. Keeping two calls makes the second save an explicit choice. Inside saveHost, an enum (added, shown, relisted) expresses this more clearly than a bare flag, and it keeps addConfigHost and updateConfigHost behaving exactly as they do today.

The lookup, relistedConfigEntry, goes through configList_.fileOrder().items() and matches on patterns and configPath. The config path matters because another workspace's file can hold a block with the same name, and that block is not the user's. If two blocks in the file match, the answer is ambiguous, so it returns nullopt instead of guessing. If the block was renamed or removed, it also returns nothing. In those cases saveHost throws SSHConfigWriterError with hostBlockGone and the effective host. The mutation construction has to move inside the try block so this error takes the same failure path as a write failure and surfaces as the usual notice, without touching storage. The function is public and const because the view also uses it. After its own save reloads the list, the view rebinds the open sheet to the relisted entry's id.

Outside this file, the view keeps a shared per-sheet record of whether a save was refused. It routes the next save accordingly, keeps the sheet open across its own reload, and dismisses edit sheets when the SSH directory changes. The snapshot scene gains a "gone" refusal state.

The tests should pin down relistedConfigEntry and the resulting mutation across these cases: the block moved and its fields changed; a trailing comment was added to its Host line (patterns still match); the block was renamed; it was removed; it appears twice; it exists only in another file. For the cases with no match, the test should expect exactly the hostBlockGone error, its description, the danger notice, no configStorage calls at all, and that loading is not left on. For the cases with a match, it should expect exactly one apply, whose Update targets the relisted entry.